The device-list merge source file does not match the project's formatting conventions, so a formatter check flags it. Its standard-library headers sit in a separate group above the system header, not together in one sorted block after it. Several statements are also wrapped differently from what the formatter produces: the same-direction branch in the count merge, the row comparison, the temp-file pattern, and the write check. I want the file reformatted to the project style with no change in behaviour. That keeps the formatter check clean and stops future edits from carrying unrelated whitespace noise.

Today the file includes its own header first. Next comes a group of algorithm, map and tuple, then unistd.h, then a second group of standard headers: cerrno, cstdlib, cstring and filesystem. The formatter wants unistd.h on its own, followed by one alphabetised block of C++ standard headers. So algorithm, map and tuple move into that block in sorted order. Dropping or adding includes would be a separate decision, so I keep the set the same and only regroup it.

The other fixes are wrapping only. In MergedCount, the branch for both sides moving the same way has its return dangling across two lines aligned under the ternary. It should break after the condition, with the whole return on one indented line. In SameStoredRows, the std::equal call with its lambda is too long for the current alignment, so the arguments move to their own continuation lines. In ReplaceRows, the mkstemp pattern string now fits on one line. The written check breaks after the assignment, not at the equality operator.

None of this touches logic. MergedCount still returns theirs when mine equals base, and mine when theirs equals base. When both moved the same way it takes the max or min, and otherwise it clamps mine plus theirs minus base at zero. The temp-file write and reload path in ReplaceRows is unchanged. I considered adjusting the formatter config to accept the existing layout, but other files probably already follow it, so the file should conform instead. No new test is needed. The existing merge tests should pass unchanged, and the formatter check on this file should come back clean.